The test catalogue, CLI help examples and test suites identify compressors by names that read like real commercial part numbers (such as "ZS21KAE-TFD", and condensing units such as "OCU-ZS21KAE-TFD"). The fixtures and documentation should instead use neutral, clearly invented model names, so that nothing in the project appears to describe or endorse a specific product line. The tests for the advanced conditions window must keep checking exactly the same behaviour (heat gain, the read-only injection view, item indices and Tab wrapping) against the renamed catalogue entry.

In this file, every AdvancedConditionsTest that needs a compressor builds it from the same catalogue entry, "ZS21KAE-TFD". That covers the plain FixedModel in ModelWithoutVapourInjectionOffersNoHeatGain and the InjectionModel in the heat-gain, read-only and item-index/Tab-wrap tests. The string only serves as a lookup key into the test catalogue. What the tests actually check, such as heatGainAvailable being false or btnEviDiagram being disabled, comes from the wrapper (FixedModel versus InjectionModel) and the conditions passed in, not from anything specific to the name.

The naming scheme is being replaced across the project with invented names of the form "QR021A-405", and units move from the "OCU-" prefix to "UC-". The catalogue fixture and the other suites (main window, envelope chart, table view, the store helper, CLI comments) switch over at the same time. catalogue.entry(...) is dereferenced directly here, so a leftover old name would probably hand back nothing and crash the test rather than fail cleanly. That is why every occurrence has to move together, and I shouldn't add fallbacks or aliases for the old names. I'll keep the numeric part of each ZS name so the mapping stays easy to read: 21 becomes QR021A, 30 becomes QR030A, 38 becomes QR038A. That way the size ordering the main window tests depend on still reads naturally.

The expectations in these tests don't change at all, and that is the point. The intermediate pressure from r404a.DewPressure(10.0), the 15.0 superheat argument, liquidLineRise, suctionLineDrop and the Tab-wrap cases all stay as they are. After the rename, the suite should pass unchanged against "QR021A-405". It is still worth a search for any other literal "ZS21KAE" or "-TFD" strings, for example in data files or snapshot images, that would silently fall out of step with the new names.